The fake camera test helper can plug, unplug, stall and resume cameras, but it cannot make a camera fail. A real camera that drops off the bus first stays listed while its running element reports a read error, and only then is its node removed. Tests need to reproduce that sequence so we can check how errors on a still-listed device are handled.

Today the helper rewrites the quintarnfakecam control file, one camera a line as "<id> <state> [<display name>]", with state plugged, stalled or unplugged. Each change replaces the whole file through a temporary file and a rename, and the plugin picks it up within about 0.2 s. stall() and resume() cover a camera that goes silent, but nothing produces an error from a camera that is still listed. I am adding a fail(id) that writes a new "failing" state. I am not overloading stall, because a stalled camera only stops delivering pictures and produces no error. unplug() stays the way to remove the camera afterwards, which mirrors the real order of events.

The plugin probably has to learn to parse "failing" and raise a read error from its running element, and that needs checking. fail() should go through the same id validation and the same whole-file replacement as the other calls. It is still open whether resume() should reject a failing camera, since it throws std::logic_error when the camera is not stalled. A test should fail a camera that is streaming, then wait with a bounded wait for an error message on the bus while the device stays listed, then unplug it and see it disappear.